Both speech recognizers decide on their own whether the model on disk is absent or damaged. Each repeats the same existence check and the same net.log line before it re-downloads. The shared model-download code should answer "missing, good, or damaged" once, and both callers should use that answer.

Today both the Whisper transcriber and the other recognizer's runnerFor first call isVerifiedModel. On failure each runs its own std::filesystem::exists check and writes its own NetLog line before choosing between a "damaged, fetching again" status and a plain "downloading once" status. That is duplicated logic, and it is the only reason either file includes NetLog. I want one three-way classification beside isVerifiedModel in the model-download code. It checks existence first, then verification, and logs the SHA-1 mismatch itself only in the damaged case. The callers switch on the result to pick their message, and they drop the NetLog include. A second boolean helper would not do, because callers need to tell the two failure cases apart.

The test pins the three outcomes on real bytes. A damaged body beside an intact side file must read as damaged. A mended body must read as verified. A path with no file must read as missing.